Stored omni configuration layouts keep every body location and every critical slot as a separately allocated shared object, and each location holds a full array sized to its slot count, mostly empty. This costs memory and copying across many configurations. Shortening a stored location to fit the mech's slot grid currently copies the kept slots out, resizes the list, and files them again. Layouts should hold their locations and slots by value, only where something is stored. Trimming a location should keep its slots in place, and the fit-to-grid behaviour must stay the same.

FitStoredLayoutsToSlots makes two passes. The first asks each layout for a shared CriticalLocation through GetLoc, skips missing or unsized ones, and checks that the stored list is at least as long as the grid. It also checks that nothing beyond the grid end holds an item. The second pass shortens every sized location whose upper index differs from the grid. It gathers shared slot pointers for indexes below the grid size, calls SetSlots, which empties the list, and adds the slots back. That only works because SetSlots clears and Add refiles by index.

I am moving CriticalLocation to a by-value list kept in index order, and OmniCritLocationStorage to locations held by value with a held flag. GetLoc handing out a shared pointer no longer fits. This function should ask the layout directly: whether a location is sized, its upper index, and a const slot pointer for an index. I could keep the copy-and-refile pattern with value slots, but it copies everything for no reason. Since slots are sorted, cutting only needs to drop entries whose Index is past the new end and reset the upper bound. So I give the location a cut operation and expose it through the layout.

A cut must never lengthen the list, so it rejects an end beyond the current one. Here that holds, because the first pass only lets a layout through when stored >= gridSlots. A configuration may be answered from the base chassis location. Since the base layout comes first, it is probably already trimmed and then skipped as equal, and I will note that. Tests should cover filing in any order with repeats, lookups at empty indexes, and cutting that keeps slots up to the new end while rejecting lengthening.